In the mix test, the small helper that turns a sound's path into the bare file name for the printed loudness report is called `NameOf`. That name says nothing about what comes back: it could be a cue's name, a sound's title, anything. It should be named for what it returns, so the report code reads plainly. The printed report itself must stay exactly the same.

Today `NameOf` takes a C string path, builds an `fs::path` and returns its `filename()` as a string. The only callers are the two `std::printf` calls in the test that checks every effect stands over the music. One prints each music sound's loudest 10 ms and peak. The other prints each cue's loudness, how far it stands over the music and its peak. Since the helper returns the last component of a path, `FileName` says exactly that. I am renaming it rather than adding a comment, because the name is what the reader sees at each call site. Nothing else in the file should refer to it, but I will search the test for any other use before I build.

The longer name pushes the cue report's argument line past the column limit the formatter keeps. So I will rewrap it, putting `Db(Peak(samples))` on its own line. The music line still fits. The format strings, the arguments and their order stay the same, so the output is unchanged. No new test is needed: the existing `EXPECT_GE(over, EffectOverMusicDb)` check still guards the behaviour, and a clean build proves the rename reached every caller.